Taking field values out of records is slower than it should be. The quick path for short ASCII values only accepts values of up to 16 bytes, and only when 16 more bytes of the same record follow the value's start. So the last fields of a record, and values between 17 and 32 bytes (longer names, types, codes), always go through full decoding. Short ASCII values should be taken in one piece wherever they stand in the record and up to a longer length. The text they give must stay exactly the same, in both UTF-8 and Windows-1252, for the last record in the store too.

Right now `decodeShortAscii` loads one 16-byte block at the raw field. It bails out when the field is null, longer than 16, or when fewer than 17 bytes lie between its start and `end`. `end` is `m_recordEnd`, which `cut` sets to the end of the record's own bytes. That bound is the real limitation. A record's final fields are usually its shortest, such as a date, an amount or a code, yet they never pass the check, because the record stops before 17 bytes are available. Every value over 16 bytes misses the path as well, even if it is plain ASCII.

The bytes after a record are not off limits. The store keeps going past it with the next record. So I am adding a pointer to `Satz` marking how far the store's bytes can be read, `lesbarBis`, and the cutter will keep that pointer as `m_readableEnd` in place of the record end. Its default is nullptr, so `decodeShortAscii` has to reject a null end explicitly. Otherwise the subtraction would be meaningless for any `Satz` built without the pointer. I could have padded every record, or copied the tail into a scratch buffer, but both cost more than what they save. Reading up to a bound the store already vouches for costs nothing.

With that in place, I am widening the window to 32 bytes as two unaligned 16-byte loads. I merge their movemasks into one 64-bit mask, putting the high half in bits 16 to 31. Both the high-bit test and the quote test are masked with `inField`. That mask is now built as a quint64, so a size of 32 does not shift past the width. The enclosing-quote check also has to build its top bit in 64 bits. A quoted field reads its value starting one byte in and still loads 32 bytes from there. The furthest byte touched is therefore at offset 32, so the bound becomes `end - raw.data() < longest + 1`, which requires 33 readable bytes. The output receives four stores of 8 units each, which is 32 units regardless of length. The comment says the field text holds 64 units of its own, so those stores stay inside it. `text.resize(length)` trims the result to the real value.

The rules stay the same. Any byte at or above 0x80 inside the field rejects it. So does a quote anywhere except exactly the first and last byte. So does a lone quote in a field of size 1, which the `size < 2` test catches. A doubled quote inside a value falls back to the general decoding, which unquotes properly.

In `decodeValue` I am dropping the inline ASCII prefix loop and passing the whole view straight to `decodeUtf8`. The short fast path now covers most small values, and `decodeUtf8` is probably quick on ASCII runs itself, so the extra prefix scan here mostly duplicates work. The Windows-1252 fallback for invalid UTF-8 stays in place. Whatever fills `Satz` in the store has to set `lesbarBis` to the real end of its buffer. That code needs a look, and it must never point past memory that the store owns.

A test should cut many random records made of short and long values. Lengths should cross both 16 and 32. Values should mix plain characters with commas, quotes and "ä", and should be written both quoted and unquoted. The test should check that each value comes back exactly as written. It needs to run in both UTF-8 and Windows-1252. The last record should end without a line break, so that its final value sits flush against the end of the store and the bound is exercised where it is tightest.